Probed streams have two gaps. Cover art embedded in a file looks like an ordinary video stream. And Matroska streams often come back with no duration, because ffprobe leaves it out and only the DURATION tag carries it. Callers need to tell cover pictures apart from real video and to get a usable duration for such streams.

Today ProbeStream carries frame rate, aspect, rotation and the other fields, but nothing from the stream's disposition. So a stream marked attached_pic looks like any other video stream, and code that takes the first video stream might pick the cover. Duration holds only what ffprobe reports. For Matroska that is often missing, and the real value sits in the Tags map under "DURATION" as "HH:MM:SS.fraction". I am adding a bool AttachedPicture, filled in FFprobe from disposition.attached_pic == 1. I am also adding a KnownDuration() accessor rather than overwriting Duration, so Duration still means exactly what ffprobe said.

KnownDuration returns Duration when it is > 0. Otherwise it parses the tag with sscanf and needs all three fields, returning -1 when the tag is missing or malformed. A zero Duration falls through to the tag. Callers such as First("video") probably need a look to skip attached pictures. Tests should cover: a positive Duration winning over the tag, a tag like "00:01:02.500" giving 62.5, a bad tag giving -1, and the attached_pic flag being read.